The SharedHandle test that checks a handle is closed exactly once fails to build in a 32-bit x86 Windows configuration. There, a close function must use the system's stdcall convention, and the test's close function does not. The suite should compile and pass in 32-bit builds as well as 64-bit ones.

The test ClosesOnceThroughTheLastHolder builds its closer as a captureless lambda taking a HANDLE and returning BOOL, and counts calls in a function-local static `closed`. On x64 there is a single calling convention, so the lambda converts to whatever close-function pointer SharedHandle probably expects. On 32-bit x86 that pointer type is WINAPI, which means stdcall. A lambda cannot carry that convention, so the conversion fails. This comes up now because other work in the project is making the 32-bit build real.

I am replacing the lambda with a free function, CountClose, declared `BOOL WINAPI`. The counter moves to namespace scope because a free function cannot reach a test-local static. The test still resets `closed` to 0 and takes `&CountClose` as its closer. A comment should record why a lambda does not work, so nobody turns it back into one. The assertions stay as they are: one close, and it happens through the last holder. Other closers in this file or in other tests should also be checked for the same lambda pattern.